Every attribute list written back onto a tag is scanned for lone surrogates, including values copied unchanged from the tag and values the caller has already checked. This work is wasted, and it adds up across large documents. The scan should be skipped for values already known to be clean.

Today THtmlTag::SetAttributes copies every TAttributeBuilder entry into the tag's block and calls ReplaceLoneSurrogates on each value. Entries seeded from the tag's existing block were cleaned when that block was built, so scanning them again gains nothing. Some callers of Store have also already checked their text for surrogates. I want each TEntry to carry a Clean flag. The constructor sets it true for block entries. Store takes a trailing noSurrogate parameter that defaults to false, so existing callers keep the scan. StoreRaw always sets it false, because raw name/value pairs are joined from unchecked text. SetAttributes then skips the scan when Clean is set.

The risk is one edge case: Store replacing an existing entry must overwrite Clean, or a stale true would let a dirty value through unscanned. I will write a test that stores a lone surrogate over a clean seeded entry and checks that it is still replaced. A second test should confirm that an unchanged seeded value comes through byte for byte.